Several test files and the fuzz harness each keep their own copy of a "document unchanged" snapshot, built from the same probe calls. The copies have already drifted: some compare the undo repeat count and others don't, and some include the list rows. I want one shared definition of what a refused load, import or save must leave untouched, so every check compares the same fields.

This load-failure test defines its own DocumentState and gathers records, trailer, file name, screen table, list rows, undo kind, undo repeat and dirty flag through separate cLayoutProbe calls, layout accessors and list.Rows. The CSV import test has a near-identical struct that leaves out undoRepeat. The fuzz header has DocumentSnapshot, which leaves out both the rows and undoRepeat. So whether a refused call may touch undoRepeat depends on which test happens to check it. I'll define a single DocumentState beside cLayoutProbe, since the probe can already see the private members, and add a State(layout) that copies the document fields the snapshots compared, undoRepeat included.

The list rows belong to the fake list view, not to the document, so they stay out of the shared struct. In this test, State() becomes a pair of the probe's snapshot and list.Rows. Pair equality still compares both, which keeps ExpectRefused as strict as before, and `auto before` keeps the call site short. The import test gets the same change and the fuzz targets switch to cLayoutProbe::State. Because the fuzzers now compare undoRepeat too, any refused import that touches it will start failing, so that is worth watching.